Painters still read argument texts while drawing: a STICKBAR, PARTLINE, DRAWGBK, DRAWBAND or DRAWRECTREL colour and a DRAWICON picture number are worked out from strings at paint time. The chart also rebuilds what it draws from each pane's drawing-list texts, so anything that rewrites those texts changes the picture. Colours and picture numbers should be settled once, when a pane's entries are bound, using the same rules as now. The chart should lay out the typed entries its formula run produced and ignore the texts. Both behaviours should be covered by tests.

Today each drawing-list entry reaches the painters as text. The plot cache splits "kind=args::attributes" into a kind, argument texts and attributes, and the result is bound to the pane's series. Any argument that is really a colour or a picture number stays a string. A painter then resolves it at every paint through the colour-name lookup, the pane's named constants or a number parse. The chart also takes its entries from the `LineName` texts. A layout therefore depends on strings that anyone can overwrite, and the same text is decoded again on every redraw.

The other pieces are moving already. The entry kinds, attributes and colour resolution are leaving the plots header for a shared draw-entry header. The pane now keeps typed entries next to its texts, and adding one also pushes its text so the two stay in step. `PlotArg` gets a colour and an icon field that binding fills in. That leaves the painters with no text to read. The plot cache stays for callers that only have texts. The chart should bind the run's typed entries directly instead of printing them and parsing them back, because that round trip goes through quoting and separators and gains nothing.

The rules have to match what painters do now, so the first test lists them argument by argument. STICKBAR colour names resolve to 0x0000FF for red and 0x00FF00 for green. PARTLINE accepts named constants of the pane: one holding "255" gives red, and one holding "colorgreen" gives green. DRAWGBK accepts a plain number, and a quoted colour name must lose its quotes and resolve, so "'colorblue'" becomes 0xFF0000. DRAWBAND falls back to white for an unknown name and reads "color123456" as BBGGRR. DRAWRECTREL tries a named constant, then a number, then falls back to red (255). The fallback also applies to a quoted non-number and to a missing fifth argument, so reading an argument past the end has to give a default and not fail. DRAWICON with "'7'" must produce picture number 7.

I use one table of cases with a scoped trace on the last argument text. That way a failure shows which entry and which argument index broke, and each kind does not need its own test. The pane is a bare `TGS` with a three-value "close" series and two constants in `ls`, which is enough for binding.

The second test checks the chart end to end. It builds a chart with the shared fixture and feeds it bars. It sets a formula with a named output `X:CLOSE,COLORRED,LINETHICK2` and a STICKLINE coloured green. It then overwrites the pane's `LineName` with misleading texts, a TWR entry and a malformed DRAWICON, and redraws. If layout still read the texts, the scene would show a TWR and a DRAWICON. The test expects exactly two plots: a SyLine named "x" in red with width 2 and its series bound, followed by a StickLine in green.

Other tests need to follow the same direction. The scene tests should get a pane's scene through `SceneOf` and not a pointer on the pane. They should read range, right margin and error text from the scene rather than from pane fields. This test file needs the scene, chart, fixture, paths, formula pane and temp-directory headers, and it sets the program dir to a temporary directory so the chart does not touch real files.